Text colours are set by copying a widget's palette, changing one role and setting it back, and this same three-line block is repeated in many controls and screens. Background colour already goes through its own helper. I want one shared way to set a single palette colour on a view, so colour handling stays consistent and in one place.

At present TextView::setTextColor and setPlaceholderColor each copy palette(), set QPalette::Text or PlaceholderText, and call setPalette. TextField, InsettedLabel, Window, NavigationBar's title, AlertController's labels and the onboarding screens do the same thing with the same or other roles. Separately, a ViewBackground helper sets view backgrounds. Since every copy does the same job, I'll move the role-setting into the theme helper and rename it ViewPalette. It will expose setColor(widget, role, colour) next to setBackgroundColor. That way the background callers and the text-colour callers share one header instead of two.

Each call site keeps passing the widget it changed before: `this` in the controls, and the child label or title in the other places. Every ViewBackground include and call has to move to ViewPalette, and I still need to check that no other users are left. A test should confirm that setting one role, such as Text, leaves the other roles in the palette as they were.